A printed grid can come out wider than the sheet it is printed on. Each caller guesses its own margin (1600 or 800 twips), so the right-hand rules and columns can run past the paper's edge. Grids should always fit, with the same margin on the right as on the left. The width limits offered for lists should match what actually prints.

Today impression_grille stores whatever largeur it is handed, and each caller clamps it beforehand. The statement printer uses papier.Width() minus marges_grille, the state table uses Width() minus 1600, and the list dialog offers the page width minus réserve_page. None of these margins is tied to where the rules really fall. The rules start at x_traits and end at the columns' width plus x_traits plus débord_droit. So the true maximum is the sheet width minus 2·x_traits minus débord_droit, which leaves the right margin equal to the left one.

I'll put that formula in one function, largeur_grille_imprimable, and clamp largeur with plus_petit inside the constructor. That way every caller gets the limit, and the separate guesses can be dropped. A check done at each call site would keep drifting. The callers then pass their natural widths, and the list dialog's maximum and displayed width should come from the same function. A test should pin that a width above the limit prints at exactly sheet width − 2·x_traits − débord_droit, and that a narrower width is left unchanged.